When an endless recording has run past its memory before the records are next read, the emulated logger stores them at the wrong positions. Values should be in the memory slots that a real logger's wrap-around would use, so that downloads and the wrap flag and position agree. The waiting, recording and finished status should also use the device's single rule for which recordings are endless.

Right now `catchUp()` only writes the last memory-full of due records, starting at `from = max(taken_, due - memory)`. For each record it writes into `records_[ch][slot]` if that slot already exists and otherwise appends with `push_back`. Appending only lands in the right place when records arrive in slot order from zero. If catch-up runs late on an endless recording, `from` can be `due - memory`, whose `slot = i % memory` is non-zero while the vector is still short or empty. The appended values then end up shifted against `wrapPosition_`. The fix is to size each channel's vector to `min(due, memory)` before the loop, then always assign by slot. Indexing becomes correct whatever `from` is. For a one-time recording that has not wrapped, the result is the same as before, because `used` equals `due`.

In `status()`, the local `model4Endless` test (model 4 with flag value 2) repeats the device's idea of an endless recording. I am switching it to the shared `endless()` check. That check still needs a look: it has to match the header comment, where endless model 4 overwrites its oldest records and endless model 3 keeps its first memory-full, and that comment also needs updating. Tests should catch up an endless model 4 recording well past its memory in a single call, then check each slot's value, `wrapFlags_` and `wrapPosition_`. They should cover both one- and two-channel models, and check the status of endless versus one-time recordings at the limit.